The fuzz harness only starts checking logs for leaked secrets after the router has already set up and processed the input, so anything leaked while the scheme is parsed and routed goes unnoticed. Secrets from the raw input should be forbidden from the start of routing.

Right now the harness builds the RouterService and SchemeRouterManager, calls InitRouterManager, and probably dispatches the fuzzed scheme. Only after it has compared the captured params against given does it construct tarvix_fuzz::LogWatch and call ForbidSecretsOf(params, path). Log output written during router setup and dispatch therefore falls outside the watch. Those are the steps most likely to log the raw URL or query, so a leak of the password or of other sensitive fields there would pass the fuzzer silently. I also only forbid the secrets of what the controller received, not of what the fuzzer fed in.

I'll construct the watch right after clearing CapturingController::shown(), before the router exists, and register given and path at once. The later ForbidSecretsOf(params, path) call stays, so secrets that only turn up in the parsed params are still covered. I still need to check that ForbidSecretsOf copes when given is not a map, and that registering the same secret twice is harmless when params equals given. A test input should have routing code log the raw password and expect the watch to flag it.